When a scrubbed value percent-encodes bytes that are not UTF-8, such as "%FF" or a stray "%C3", and something in that layer gets redacted, the decoded text is written out as-is. The scrubbed output then holds invalid UTF-8. Output should always be valid UTF-8, with bad bytes replaced.

In scrubText, each layer is decoded, run through scrubMatches and replaceNames, and if the named text differs from the decoded text it becomes the written result. Nothing checks that the decoded bytes form valid UTF-8. A layer like "%FF%C3 ann.lee%2540x.org" decodes to raw 0xFF and a truncated 0xC3 lead byte. The nested email then causes a replacement, and those raw bytes end up in the output. I'll pass named through repairUtf8 before storing it in written. I only repair at that point. Layers with no findings keep their original encoded spelling and so can't carry bad bytes. probe keeps the unrepaired matched text so the next decoding pass sees the real bytes.

The test should check that each invalid byte, including the lone lead byte, becomes U+FFFD on its own. It should also check that the email inside is still redacted and that neither "ann.lee" nor "x.org" survives. The existing case where a valid é passes through and a control character stays encoded must still hold.